Columns in the statistics table need to be exactly as wide as their longest text. Today the width is not pinned down for the awkward cases: a negative value whose minus sign makes it wider than a larger positive one, a largest value that is not in the last row, cells left empty, or a column with no value at all. The month column should still be sized by its own texts. Wrong widths clip or misalign the printed and on-screen table.

The width of a value column only depends on its longest formatted text. Formatting every cell just to measure it is wasteful on long tables. With one decimal place throughout, the longest text comes from either the largest or the smallest value, so I format those two and keep the longer. The smallest matters because of the minus sign: -12.25 prints as "-12.2", one character longer than "99.9". Empty cells are NaN and must be skipped when looking for the extremes. If a column has no value at all, the result is an empty string, not "nan". Column 0 is not numeric. It holds the month label, such as " 01.2001", and is measured from its own text.

The helper I test takes a table and a column index and returns the widest text, not a number. That lets the test compare exact strings, and it leaves the widths themselves to whatever measures text. The data-driven cases cover the largest value last, the largest value first with an empty cell after it, a negative value that wins, and a column with no value. Each case builds rows with month i + 1 and sets only StatR, so the column checked is StatR + 1. The month column is checked against " %1.2001" with the row count padded to two digits. The test needs <cmath> for isnan and <limits> for the quiet NaN that marks an empty cell. I still need to check that the table's drawing code calls this helper, not its own loop.